The draw store's class is still called CLotoDataBase. The name is a leftover that does not match the rest of the code, which already talks about draws. Examples are DrawRecord, readDrawDatabase, loadDrawDatabaseFile and the "draw" wording in comments. The name should be CDrawDatabase wherever the store is used: the prediction and back-test jobs, the reference helpers, the tests and the benchmarks. A reader should then see one consistent term for the thing that holds the draw history. The behaviour of every job, test and benchmark must stay exactly as it is.

Today the draw store's class is spelled CLotoDataBase. That spelling runs through the prediction job signatures: runNumberPrediction, runPatternPrediction and runPredictionExtraction all take it by const reference. It also appears in the reference helpers loadSampleStore and fillRandomStats, in every test helper that builds or caches a store, and in the benchmark function-pointer aliases. The functions around it already say "draw": readDrawDatabase, loadDrawDatabaseFile, DrawRecord, latestDrawNumber. The odd name is the type itself, and the capital B in "DataBase" adds to the mismatch. I want the type to read CDrawDatabase everywhere.

This is a pure rename with no behaviour change. One option is to add a using-alias and keep the old name around, but that would leave two names for one thing. The point here is to have a single term, so I rename the type outright and update every use. I keep the leading C so the naming style of the class stays unchanged. The members used from the tests, such as m_drawNumbers, append and size, keep their names, because they already describe draws.

In this prediction test file, the change touches sampleStore() and its static initialiser lambda, which loads the sample store and fills random stats with seed 7. It also touches the patternRequest and extractionRequest helpers and the local stores in the PredictStart tests. The const references taken in each PredictNumbers, PredictPatterns and PredictExtraction test change too. None of the test logic moves: seeds, counts, option sets and expected strings such as proposedTargetDraw returning "1" and "7" are untouched.

Other files need the same treatment. The back-test tests have sampleStore, handMadeStore, run and the lambda that copies a store by value. The benchmarks have their store() and sampleStore() caches and the Job and ExtractionJob function-pointer typedefs. The reference header has loadSampleStore and fillRandomStats, and the prediction sources have the job definitions. The class definition and the declarations in the headers that go with these functions probably need the rename as well, and I still need to check any GUI or command-line code that holds the store. A project-wide search for CLotoDataBase should find nothing once I am done. Comments or docs that mention the old name are worth checking too.

Edge cases are few. The function-pointer aliases in the benchmarks must match the new signatures exactly, or the address-of conversions will fail to compile. That is helpful, because a compile failure flags any spot I miss. Copies by value, such as `CDrawDatabase gap = db;` and the by-value lambda parameter in the back-test file, must keep copy semantics, and they do since only the name changes. Any serialization code that writes the type name into a file would matter, but reading via readDrawDatabase works on bytes, so the stored data format probably does not depend on the class name.

No new test is needed beyond the existing suite. The tests that compare the fast pattern and extraction jobs against the step-by-step ones, and the back-test against the literal run, already pin down that results are identical. If they build and pass unchanged with the new name, the rename is complete and harmless. The benchmarks should also still compile, since they use the same renamed type.